Applying one record currently walks every registered view of every record type, so the cost of each update grows with views that cannot care about it. Applying a record should touch only views of its own type, in the same order. Views that have gone away must still be cleaned up reliably.

Right now the reader keeps `weak_views` (and `advance_views`) as one list of variants covering all record types. Applying a record walks that whole list, skipping views of other types and erasing expired entries of any type as it goes. That is why the existing test sees `weak_views` shrink from 2 to 1 right after `ReplaceRecord` of an Order, even though the gone view is an Account view. I want per-type lists alongside the combined ones, so applying a T walks only T's views. The combined `keyed_views` and `weak_views` stay because `RunChangeCallbacks` walks them in their order: keyed views by key, unkeyed views in creation order. Filtering the variant list by index would still be a full walk, so it does not help.

The catch is that a gone view of another type is no longer met during an apply. It is no longer dropped there, so `ClearViewChanges` has to prune expired entries from both the combined and the per-type lists. The test should pin down four things. The live Position view's callback does not run for an Order. After `ClearViewChanges`, `weak_views` holds one entry, the Account per-type list is empty, and the Position per-type list keeps its single view. The merged-view test needs the same adjustment for advance views.